The cached per-element looks store each colour as a packed 0xRRGGBB number, with a special value for "no colour of its own". Every reader has to unpack it or compare it against that value, and the width clamping is written out twice. The cache should hold colours and widths the same way the elements do.

Today `MeshTopology::looks()` turns each vertex, edge and dir colour into a packed `std::uint32_t` through a local lambda, with `NO_COLOR` (0xffffffff) for an absent colour. It also clamps `e.thickness` to `std::int32_t` max inline, or uses -1 when there is none. The `lineWidth` helper in the same file clamps the same thickness to int max separately. The packing adds nothing. The paint code then has to compare against the sentinel and unpack the channels again before it can use a colour.

I'll make `Looks` hold `std::optional<Color>` for the three colour vectors, copied straight from `v.color`, `e.color` and `d.color`, and drop `NO_COLOR`. An optional of a small `Color` is probably no larger than the packed word, so the cache stays compact. Edge widths remain `std::int32_t` with -1 meaning the settings' width. Both `looks()` and `lineWidth` should go through one helper that gives a line's own width or -1, so the clamp lives in one place.

Every reader of `looks()` that tests for `NO_COLOR` or unpacks bits needs a look, probably in `drawMeshWith`. A test should pin that an element with no colour gives an empty optional, that a coloured one round-trips exactly, and that widths are -1 without a thickness and clamped for huge ones.